Several source and test files drift from the project's clang-format style. Examples are over-long initializer lines, hand-aligned trailing comments and a template header split across lines. Running the formatter rewrites them, which pollutes later reviews. The files should match the formatter's output with no change in behaviour.

In this test helper, sample() fills a Configuration. Each PagerRow gets a brace initializer of six values on one line, and that line runs past the column limit. c.Graph gets a six-element brace list that is wrapped by hand across two lines. The formatter's output differs from both. Its output for the Graph list is one element per line, because the list does not fit on one line. Its output for the pager list breaks before the final QStringLiteral("95"). I am applying exactly that output rather than inventing my own wrapping. The point is that a formatter run becomes a no-op, so any hand layout would just be rewritten again.

The values themselves stay identical, including the date 2026-01-15 06:30. Nothing semantic changes. The related test data and config sources get the same treatment, such as the trailing-comment alignment and the one-line template header. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run.